The `vorlagen` command line can list, check and remove catalogue entries, but it cannot make a new project; only the wizard window can. I want `--neu NAME --ordner ORDNER` to build a project from the marked entries, or from the entries named with `--komponente`. It should offer the window's choices, plus `--vorschau` to show what would be written without writing anything. It must refuse bad input with clear messages, and Ctrl-C must leave the project folder as it was. The result should match the window's output byte for byte, so scripted and interactive use agree.

This test file already runs the command line in-process and checks its exit code, its standard output and error, and the catalogue's bytes afterwards. It covers `--liste`, `--pruefen`, `--entfernen`, `--von`, help and version. There is no way to make a project from the command line yet, so I am adding a `--neu` task. The help check gets the new usage line, "--neu NAME --ordner ORDNER [--komponente NAME]...", next to the existing ones.

For the bad-argument table I want one row per way `--neu` can refuse. A missing `--ordner` gives kRequired. `--unterordner` together with `--kein-unterordner` gives kExclusive. A `--komponente` that is not in the catalogue gives kNotListed; the row also passes "HILFE" to show that matching ignores case. An existing folder without `--ueberschreiben` repeats Generate::kFolderHasFiles and adds kFolderNotUsed. A name with a forbidden character gives Generate::kForbiddenName. A folder under the data file itself gives kFolderUnusable with the ENOTDIR reason from FileIo::reasonFor. I reuse the Generate messages rather than writing new texts, so the window and the console say the same thing.

The listing test hard-codes the German kind words "Formular", "Modul" and "Benutzersteuerelement". I switch it to Catalog::label so the expected text comes from the same place the program takes it from. The kind words then do not drift between the list output, the JSON "art" field and any new output.

The main new test is newProject. First, with no `--komponente`, the marked entry Haupt gives Haupt.frm, Haupt.frx, Kunde.vbp and Kunde.vbw. Then, in a folder that already holds an old Haupt.frm, I name "hilfe" and "Haupt" with `--markieren` and `--ueberschreiben`. The named entries should come out in list order, each once, however they were written. `--vorschau` must change nothing: the catalogue keeps its bytes, the only file is the old Haupt.frm, and the exit code is kDone. Its output is a "source -> target" line per copy, then each project file's content under a header. The test compares that text with the files the real run writes later, after turning "\r\n" into "\n", so the preview cannot drift from the real output.

For Ctrl-C I do not want the default SIGINT, which ends the process with half-copied files. The run is already a Generate::Generation that can be stopped and can take back its work. So while it runs, the command installs a handler with sigaction that calls stop() through a lock-free atomic pointer, and the destructor puts the old handler back. The test makes this repeatable with Generate::setChunkBytes(1) and an after-chunk hook that raises SIGINT. It then expects kStopped on error, kNothingDone, the old Haupt.frm still reading "alt", and the catalogue unchanged. Both hooks are reset afterwards so the next run is normal.

Last, the real run reports kMade with the folder path, and `--markieren` leaves Marked/Hilfe set to "1" in the catalogue, which I read through ReadIniValue. The wizard test should also make the same project from the command line and compare every file's bytes, the catalogue and the opened file against the window's result. The new Texts entries and the command code have to be written alongside this.